This fuzzer for a data set's JSON is too slow to be useful. For every input it loads the debtor report templates and renders pages, which takes about a second per input under the sanitizers, so it gets through few inputs. The other data template fuzzer already covers template loading and rendering. This one should concentrate on filling the data sources and writing the text export, running quickly and needing only a core application.

Right now each input builds a LimeReport::ReportEngine and a TAVIDs, calls populateDesignAndData, and renders pages if that succeeds. After that it parses the JSON into a QVariantMap and runs fillDataSets with the export flag set to true, then writes the text export into a temporary directory. Rendering is what makes it slow, and it also forces a Gui application and the Q_INIT_RESOURCE(reports) call in LLVMFuzzerInitialize, done through a static helper outside any namespace. I want to remove the engine and the rendering step entirely and leave that work to the template fuzzer.

I still want the on-screen fill to be exercised, though. Without it, only the export variant of fillDataSets would run. So I'll fill a second TAVIDs with the export flag set to false, using the same parsed document, which keeps both code paths covered. Once LimeReport is gone, the reportpopulation.h and LimeReport includes can go too, along with the template loader, and FuzzSupport::initialise can use App::Core. The build probably still links LimeReport and the reports resource for this target, so its dependencies need a look. One point to be careful about: the document comes from QJsonDocument::fromJson(...).object(), so malformed or non-object JSON gives an empty map, and both fills have to handle that without crashing. A quick seed run should confirm that the per-input cost has dropped and that both fill paths get reached.